This file no longer matches what the project's formatter produces. The field-offset tables have their trailing comments pushed one column further right than needed. Some expressions are wrapped although they fit on one line, and one condition runs past the column limit. A formatting check therefore flags the file, and any later real edit picks up unrelated whitespace noise in review. The file should match the formatter's output exactly, with no change in behaviour, values or the on-disk layout it describes. The same clean-up is wanted across the rest of the tree.

The file defines a binary cache layout as byte offsets: a header (kMagicAt through kRootInodeAt) and a record (kSizeAt through kHashAt), each closed by a static_assert tying the last offset to kHeaderSize or kRecordSize. It also has helpers such as recordable, a buffered writer whose flush calls base::write_full, the reader Contents::read, and write_contents with its visit lambda. None of this is wrong in behaviour. The problem is layout. The offset comments sit one space further out than the formatter's trailing-comment alignment puts them. recordable's return is broken across lines where one line fits, and the repeated test in write_contents is broken after its equals sign where its first operand fits on that line. The version and record-size check in Contents::read is longer than the limit. flush wraps its call inside the argument list instead of after the assignment.

The cause is probably hand edits or an older formatter configuration that the current one disagrees with. The other files in the tree show the same drift: conditions joined or split at the limit, and long calls broken after the opening parenthesis or after the equals sign. So this is not one stray file. The whole tree needs to be brought to one style.

I will run the formatter and keep its output rather than nudge lines by hand. Hand tweaks would drift again the next time anyone runs it. I also considered fencing the offset tables so the formatter skips them, to keep their own alignment. That buys nothing. The formatter already lines the comments up in a clean column, and fencing would leave part of the file that the check can't enforce. Changing the formatter's configuration to match the current text would also fit, but most of the tree already follows the current rules, so the few outliers should move.

What must not change is any value or order. The offsets, kMaxFileSize and both static_asserts keep their exact numbers and comment text. Only the whitespace in front of the comments moves. In the joined and split conditions, the operands and the order of && and || stay the same. The short-circuit evaluation in recordable, in the repeated test and in the header check is therefore identical. I'll read each rewrapped expression once to make sure nothing was regrouped, especially the repeated computation, whose two parenthesised halves are joined by ||.

Beyond this file, the same pass covers the other sources and the benchmark. They get the same style of rewrapping. One of them has a lambda argument that the formatter reindents under the call's opening parenthesis. It is worth checking whether that pushes its comment line past the limit. Comments are not reflowed unless that option is on, so that line may need a manual wrap. I won't force anything that the formatter itself doesn't produce. Deciding that is for the maintainers' configuration.

For verification, the tree should build without new warnings and the existing tests should pass unchanged. Any test that writes a cache and reads it back matters most, since it pins the layout the offsets describe. Running the formatter in check mode over the tree afterwards should report nothing. Running it a second time should leave every file untouched, which confirms the output is stable and won't churn on the next edit.